The object-list tests still read shared state through free helpers such as input(), and they build a second Game from clientApp()'s input, menu mouse and app. Other code is moving off these process-wide accessors so that each client and each game owns its own state. These tests should check a game's input sources against the state that game itself holds, and stop leaning on the global client.

Today the eight-players test compares game.playerInputSource(n) against input().sources[n] and input().emptySource. The test about a game of its own builds `other` from clientApp().input(), clientApp().menuMouse() and clientApp().app(). That works only while the free input() and the global client happen to be the same object the fixture's game was built with. Elsewhere the free helpers are going away. assignDevices, applyKeyboardLayouts and keyCounts now go through a specific Input, and the ClientApp tests reach everything through clientApp().…(). If this file keeps calling input(), it depends on something that is being retired. It would also hide the case where a Game holds an Input other than the client's.

So I compare against game.input directly, since Game already exposes input, menuMouse and app as members. I build `other` from game.input, game.menuMouse and game.app. Routing through clientApp() instead would still pass. It would not say the thing the test means, though, which is that a game's sources come from the input that game holds. The `other` game shares those pieces on purpose, and the test still checks that its object map, popups and player creation stay separate. The assertions should keep pinning down that sources 0 and 1 map to real sources, and that slots 2 and 6 fall back to emptySource when no pads are present.